On a multi-node board, an open of a data file fails at once with a sharing error whenever another node (for example one running UPLIFT or GATEKEEP) holds the file in a conflicting mode for a moment. DOS retries a sharing conflict before giving up, and our programs should do the same: keep trying for a short while, one second unless the sysop sets SYSOPKIT_SHARING_WAIT_MS, then fail. Separately, creating a folder where a plain file of that name already exists fails with a misleading errno. It should report that a file is in the way.

Today file::open on the POSIX side calls share::take once. If another process's open denies our sharing mode, take returns false, and give_up(EACCES) ends the open at once. That is stricter than DOS, which retries a sharing conflict. On a board where several nodes touch the same files, a brief hold by another node's UPLIFT or GATEKEEP is enough to make one of our programs fail. The Windows open has the same single try around _sopen_s. It gets its own loop there, retrying only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Here I want the matching behaviour around share::take.

I'll wrap take in a small helper in the anonymous namespace so open keeps one call site. It loops on CLOCK_MONOTONIC in 10 ms steps, so a wall-clock jump cannot shorten or stretch the wait. It stops once the elapsed time plus one step would pass sharing_wait_ms(). Some refusals will not heal by waiting, such as one that carries a refusal_note (another user's board). Those must fail at once, so the loop checks share::refusal_note() before sleeping.

Between tries I call share::let_go(fd), because a refused take may leave locks on fd. Holding them while we sleep could keep the other party out and turn a short conflict into a standoff. When the wait runs out the helper returns fail_with(EACCES), so callers see the same error as before. A wait of 0 still refuses at once, since 0 + 10 > 0 on the first miss. The environment parsing (default 1000 ms, at most 60000, a bad value falls back to the default) lives in the shared file code, not here.

make_folder now treats only a failed mkdir with EEXIST specially. Any other errno returns false and keeps mkdir's errno. With EEXIST, an existing directory is success, and anything else sets ENOTDIR instead of leaving a stale EEXIST. Tests should cover an open that succeeds once a short-lived conflicting hold is released, and one that fails with EACCES after about the configured wait. They should also cover an immediate failure when the wait is 0, and make_folder on a plain file yielding ENOTDIR.